Spectral scaling is configured through bare integer codes: the amplitude scale uses 1 for decibels, and the frequency scale uses 2 for octave bands. These codes are easy to get wrong and hard to read. Scaling should use named amplitude and frequency scale choices, and every caller, including this band-averaging benchmark, should move over to them.

Today this benchmark file sets SpectralScaling through ampScaleType and freqScaleType as raw uint32_t values. BM_AverageWithBands sets ampScaleType to 1 and passes the benchmark argument straight in as freqScaleType. BM_BandValues hard-codes freqScaleType to 2 for octave bands. Those fields are going away in favour of amplitudeScale and frequencyScale, which take the AmplitudeScale and FrequencyScale enums. This file will stop compiling unless it is updated along with the rest.

When the value is fixed, I use the named enumerator directly: Decibels in place of 1 and OctaveBands in place of 2. The band benchmark's frequency axis comes from state.range(0). Benchmark arguments are integers, so the numeric registration stays as it is and I convert with FrequencyScaleFromCode, the same way the analysis chain and test helpers do. This keeps the registered argument lists valid. The benchmark must still cover the same three cases: with bands, without bands, and band values alone.